The demo trade generator's store transfer reads every qualifying stock row of the source store, then keeps only the first three. Now that stock holds real data, that read can grow large for no reason. The transfer should fetch only the rows it will use, while building the same transfer lines.

In DemoTrade::transfer the query pulls every row from stock for the account and source store whose remaining quantity (kol_plus + kol_plus_v - kol_minus - kol_minus_v) is at least 4, ordered by id. The loop then stops once lines holds three entries. So the cap is applied on the client side, and the result set can be as large as the store's stock. Other parts of the project now read real stock rather than empty placeholder tables, so that cost is probably real now.

I'll move the cap into the SQL as LIMIT 3 after ORDER BY id. The loop condition then becomes just q.Next(). The ORDER BY stays, so the same three lowest-id rows are picked as before. I'm keeping a single query and not adding paging, because three rows is all the transfer uses. The edge case is a store with fewer than three qualifying rows. That already yields fewer lines, so I need to check how the rest of transfer handles an empty or short list. A test should check that a transfer from a store with more than three eligible items produces exactly three lines, and that they are the first three by id.